By default, the genetic-programming mutation step should give no weight to replacement, constant and point mutation, so default runs only draw from the intended mutation methods. The total default weight should come to 75, and a test should catch any drift.

The default mutation weights table is indexed by TGPMutationMethod and decides how often each method is picked when the user configures nothing. I need to check the current entries. Probably replacement, constant or point mutation still carry some weight there, or the total is not 75. I want the default to weight only the three methods that are meant to be on. So the fix belongs in the table itself, not in the selection code. Callers who want the other methods can still set their own weights.

The test should check two things. First, the sum, using std::accumulate from an int 0, which means adding <numeric>. Second, that each of mmReplacement, mmConstant and mmPoint is exactly zero, with EnumName in the failure message so a broken entry is easy to spot. Checking the sum as well as the zeros catches a change that adds or removes weight on the enabled methods. The int start value assumes the entries are integers, so I need to confirm their type.